On the cooling-curve plot, the labels beside the horizontal lines ("room …" and "98.6 °F") can end up drawn on top of the curve. This happens when no free spot is found, and also because the check ignores the thickness of the curve's pen. The labels should never cover the curve, so that both stay readable.

The placement routine tries sides and, when shifting is allowed, offsets of a line or two up or down. It first tries with avoidCurve true and then with false. A label with no shift, which is a word beside a line, therefore falls through to the pass that ignores the curve and can land on it. The crossing test also checks only the box's own segments against the curve, while the curve is drawn with a pen a few pixels wide. A box can sit just clear of the polyline and still be painted over. My fix is to skip the non-avoiding pass when there is no shift. A point label may still sit on the curve if nothing else is free. I also widen the box by 2 on each side, roughly half the pen, both for the lower_bound search and for crosses.

In the layout test I want to pin this down for the texts starting with "room " and for "98.6 °F". I build a QPainterPath from layout.curve, stroke it with a default QPainterPathStroker, and require that the stroke does not intersect the label box. Using a real stroke in the test, not the same segment math as the layout, checks the outcome the way it is painted. The default stroker width probably differs from the real pen, so it is an approximation.